When a chat window loses its connection to the hub without the hub saying goodbye (the hub process vanished, or the stream broke), the window just sits orphaned until the user reconnects by hand. It should try again by itself, quietly and without asking anything: after 1, 2, 4, 8 and 16 seconds, then every 30 seconds, for ten minutes from the loss. It should rejoin under the same handle name and colour, announce each try and the outcome, and show it is reconnecting in the caption. A hub goodbye, a version refusal, the user's own disconnect, or the setting being off must never trigger or continue it.

Today a failed receive logs the error notice and then treats the break as if the hub had closed the connection. The window drops to the orphaned state and stays there. Connecting is already non-blocking: the transport reports the outcome from the event loop, and a refused attempt asks "再接続しますか？". Nothing retries by itself, so a short hub restart leaves every member stranded until each one notices and reconnects.

The cause is that the session cannot tell a goodbye apart from a loss when it reacts. A `Close` from the hub arrives through `ReceiveMsg`, while a broken stream arrives through `ReceiveFailed`. That gives me the split I need. `ReceiveFailed` becomes the loss path and enters a new `Reconnecting` state, provided the enabled callback agrees at that moment. A `Close` in `ReceiveMsg` stops any reconnecting and restores the connected caption before dropping. The user's `Disconnect` and a fresh `Connect` both stop it first.

The obvious shortcut is to reuse the existing refused-attempt path and let its "再接続しますか？" prompt drive things. I reject that: a prompt every few seconds for ten minutes is exactly what nobody wants. So while reconnecting, `ConnectFinished` handles the result itself. Failed and CreateFailed schedule the next try silently. Cancelled stops reconnecting and puts the connected caption back. Connected clears orphaned and `myID_`, then waits for the hub's greeting, so the ordinary join answers with the remembered name and keeps the colour. I also don't want a private timer or any waiting inside a call. The tries ride on a window timer id reached through an `IWindowTimers` the controller supplies, and the controller's `OnTimer` forwards to `OnReconnectTimer`. Each attempt is a background connect, which the transport now accepts as a flag.

The schedule needs care at its end. The delays come from `ReconnectDelay(triesMade)`. A try is only scheduled while it would still start within `kReconnectSeconds` of the loss, measured from `lostAt_` on the injected clock. With 1+2+4+8+16 = 31 seconds and then 30-second steps, the last try starts at 571 seconds, which gives 23 tries; the next would fall past ten minutes. On giving up, the window posts "◇ 再接続できませんでした。サーバに接続し直してください", returns to the connected caption and stays orphaned. A version refusal after reconnecting goes through the existing refusal path and ends idle. A goodbye received after reconnecting ends orphaned with the timer stopped.

Other parts have to follow. The frame interface gains a connection-status line, which the controller maps to the status pane and which must be empty again whenever reconnecting ends. The controller wires the enabled check to the auto-reconnect setting. The fakes probably need a timer double that reports `IsRunning` and `Period`, a clock the test can advance, a transport that records the background flag and queues results, and a recorder field for the connection status. I still need to look at those in the fakes header.

The tests pin this down. One walks the timer: it collects each period, advances the clock by it, and feeds a refusal. It then checks the exact sequence, 23 tries, 23 "◇ 再接続しています (" notices, no prompts, the give-up notice, the final caption and orphaned state, and an empty status. Another rejoins and checks the id, the colour 0x123456, a single `CnctReply` carrying "Alice", "◇ 再接続しました", the caption and the stopped timer. A table test covers the endings that must not retry, checking state, timer, status and caption for each.